When a run starts on a machine type whose required callbacks were never connected, nothing stops it up front. The run begins and only fails later, deep inside a worker thread, when one of those callbacks is reached. That leaves the machine flagged busy and the run flags set. Starting should be refused with a message that names the missing callback. If one still turns up missing mid-run, the run should end like a stop and release the machine.

StartRun today reads the selectors from Services(), decides which threads to launch, and hands each thread's proc straight to WorkerThreads::Instance().Start in a lambda that only calls proc(). Several hooks now throw UnwiredHook when called unconnected. If one fires inside a run thread, the exception leaves the thread with g_bRunContinue, g_bFeedRun and g_bConveyorRun still set. For the EightHead, Label and Drill threads, SmtBusy() also stays at 1. Nothing calls FinishRun, so the machine looks stuck mid-run.

Two checks are needed. First, at the top of StartRun I ask RequireHooks("Start", g_nMachineType). That consults the registry of hooks each machine type declares as blocking "Start", and it names any missing hook to the user. If it fails, StartRun returns false before anything is touched. Second, declarations can miss a path, so I wrap proc in a try/catch for UnwiredHook. The handler logs the thread name and hook name, clears the three run flags, sets g_hPauseEvent so paused threads wake and see the flags, and calls FinishRun(false). Feeder and Conveyor are the exception: they skip FinishRun, probably because they are not the thread that owns the finish. The handler then rethrows so the worker layer still sees the failure. Rethrowing rather than swallowing keeps whatever reporting WorkerThreads does for an escaped exception, though that behaviour still needs a look.

Tests should cover both paths. StartRun must return false and show a message naming the hook when a needed hook is unconnected for the current type. When a run thread hits an unconnected hook, the flags must end up cleared and the run finished.